Several items in the main quiz-editor window do nothing today. Help > Help on Tamberlin does not open the help page. About does not show the about window. The clear-image button leaves the question's picture in place. Clicking the question image does not open it in the image viewer. The splash window should also appear at start-up, with start-up waiting until it closes. All of these should work, so that an author can reach help, see the about window, and remove or enlarge a question's picture.

Right now HelponTamberlin1Click, About1Click, ClearImgBtnClick and Image1MouseDown are empty stubs. CreateDialogs builds only the setup dialog, and the start-up code only has a comment where the splash should appear. For help, I'll pass StartFolder and QCoreApplication::applicationDirPath() to OpenHelpPage from dialogs/help.h. Choosing which page to open belongs to that helper, not to the window.

The splash serves two purposes: it shows modally at start-up and it is the about window. I'm giving it its own CreateSplash rather than folding it into CreateDialogs. Start-up has to show it before the long-lived dialogs exist, and About must work whenever the user picks it. CreateSplash creates the window only if Splash is null, so the start-up call and later About clicks all reuse one window. The image viewer, PicForm, is long-lived, so it goes into CreateDialogs after qsetup_, following the start-up order the header comment describes. Image1MouseDown calls CreateDialogs before using PicForm so it never dereferences null. It also returns early when Image1 is disabled, which means an empty image can't open a blank viewer.

ClearImgBtnClick empties qpicaddress and Image1, disables Image1 and ClearImgBtn, and sets QuizChanged and QuestionChanged. The button states stay as set until the next refresh, and I'll note that in a comment. Tests should check that clearing empties the address, disables both controls and sets both flags. They should also check that clicking a disabled image opens nothing, and that two About clicks reuse the same splash window.